Rewriting an existing file atomically leaves the new file with the writer's owner and group and with 0666 less the umask, not the old file's settings. When root rewrites a user's file, that user loses ownership, and any file can end up with different permission bits. A replaced regular file should keep its owner, group and permission bits wherever the process is allowed to set them.

Right now AtomicFile creates a temporary file next to the target with mode 0666 less the umask. In commit it fsyncs, closes and renames that file over the path. Nothing carries over from the file being replaced, so the result belongs to whoever ran the process. The fix belongs in commit, before the fsync, so the ownership and mode changes reach disk with the data. I use fchown and fchmod on the open descriptor rather than the path. I lstat the target and act only when it is a regular file: a symlink or other non-regular file there is replaced outright, as the header already says. I call fchown only when the uid or gid actually differs. If the combined call fails, for example a non-root user who cannot give the file away, I retry with just the group, which works for a group the process belongs to.

The chmod has to come after the chown, because changing the owner can clear bits. I keep only the 0777 bits. Every failure is ignored, since imitating the old file is best effort and must not stop the write. The header comment needs a matching sentence. Tests should cover these cases:
- a rewritten 0600 file stays 0600
- a symlink target still gets the default mode
- an unprivileged run keeps its own owner without failing
- as root, the original uid and gid survive